Each rotator's run-time facts are kept as string-named dynamic properties on its driver object: its id, who sent it to its target, why it would not open, and whether it is lost or its reading is stale. They are untyped and have hidden defaults. Their names are spread across files. Nothing checks them at compile time. Meanwhile the station keeps two parallel containers per rotator. I want these values held with the rest of the rotator's data, typed, and given one place to look. They must still follow a rotator when it moves in the list and vanish when it is removed.

Today the command surface writes the target source onto the driver with setProperty under a string name and reads it back through a QVariant, falling back to Window when the property is unset. RotatorId does the same: it const_casts the driver, looks up a property, and mints a number from a static counter on first use. The station stores the open problem, the lost flag and the stale flag the same way. The surface declares OpenProblem, RotatorLost and ReadingStale as virtuals that return empty defaults, and the station overrides them. Every one of these values is state the station owns, yet it sits on an object of another class and is reached only by string names.

The station is already moving to a single record per rotator instead of a driver vector plus an owner map keyed by driver pointer. The natural home for these values is a plain struct inside that record. It holds the id (0 until first asked), the target source (defaulting to Window), the open problem, and the lost and stale flags, and it is never saved. The surface gets a pure virtual Live(Index) that returns it, plus a const overload. OpenProblem, RotatorLost and ReadingStale become non-virtual on the surface and read from it after the same range check. I prefer this to another map keyed by driver pointer, the shape FOwners suggests. That kind of map needs separate cleanup when a driver goes, while a record travels with the rotator through moves and dies with it, which is exactly what the id comment demands.

Send is the delicate part. It sets the source, runs the action, and sets the source again if the driver survives and still has a target, because a command list may have waited. With the value on the driver, the driver pointer was enough. With the value keyed by index, the index captured at the start can be stale after the action: the rotator may have moved or been removed, so writing through the old index could tag the wrong rotator or throw. So I take RotatorId(Index) before acting, and afterwards I look the rotator up again with IndexOfId. I write only when that index is non-negative, the QPointer still holds, and a move or elevation target remains. If the movement ended meanwhile, its source was probably already forgotten, and I must not put it back.

RotatorId now works on a reference to the record's Id field through a const_cast of this. It keeps the static counter, so ids are still unique and never reused. Status reads the source from Live when there is a target.

The station has to implement Live through its record accessor, which throws for out-of-range indices. It also has to drop its three overrides and write the open problem, lost and stale values into the record wherever it used properties before. Where it cleared the target source when a movement ended, it probably now needs to reset Live's field; that still needs a look. Every other implementation of the surface, including test doubles, must now provide Live.

A test should pin down several things. If a waiting command list ends with the rotator at a different index, the source lands on that same rotator and not on whatever sits at the old index. If the rotator is removed during the action, nothing is written and nothing crashes. Ids stay stable across a move and are never handed out twice. Status reports the source while moving, and Window otherwise. The three accessors return empty or false for indices out of range.